The test helpers for the rate server cannot cover what the server now has to guarantee. A child server can only be started with the fixed host, port and data arguments, so options such as a log file cannot be tried. A raw exchange stops after the first reply, so a test cannot tell whether the server closed the connection or kept it open. There is also no way to leave half-sent or garbage connections hanging while other requests go through. Tests need all three to check connection handling, pipelining, refusals that close, and the request-log options.

Today `ChildServer::Start` execs the binary with a fixed argument list: `--host 127.0.0.1 --port 0 --data dataDir`. `RawExchange` opens a loopback socket, sends as much of the request as the server accepts, and reads only until the end of the first reply, because a server may keep the connection open after an error. That is right for checking a status code. It says nothing about whether the server hung up, and it closes the socket as soon as it returns.

The new tests need three things. To check that refusals close the connection while normal answers keep it open, I need a reader that keeps reading until the peer closes or a deadline passes, and that reports which of the two happened. To check that slow or malformed clients don't lock anyone out, I need connections that send a partial head or garbage and then just sit there for the whole test. To test `--log` and `--log-size`, `Start` has to pass extra arguments through. I'll give it an `extraArgs` vector, append it after the fixed ones, and default it to empty in the header so existing callers stay as they are.

All three socket users begin the same way: connect, then send what the server will take and stop at the first failed send. I'll move that into a `ConnectAndSend` in an anonymous namespace that returns the descriptor, rather than repeat it. `RawExchange` keeps its stop-at-first-reply loop. `RawUntilClosed` polls until the deadline and appends whatever arrives. It marks `closedByServer` only when `recv` returns zero or an error, so a poll timeout means the server kept the connection. A reset counts as closed too, which I think fits a refusal. `HeldConnection` owns the descriptor and closes it on destruction. It is non-copyable but movable, and the move sets the source to -1, so the tests can keep dozens of them in a vector without closing anything twice. The destructor skips -1.

Timeouts matter in the close test. A case that should stay open can only prove it by waiting out the deadline, so those cases should use a short one. Cases that should close get a generous one, so a slow close doesn't read as "kept open". The pipelining check reads until close, so its last request carries `Connection: close`.

The tests should pin down the following. With 64 held connections open, plain requests still get 200 well under a second. Each malformed, unsupported-version or disallowed-method request gets its status and a closed connection, while HTTP/1.1 answers and keep-alive 1.0 stay open. Pipelined GET, HEAD, GET replies come back in order, and HEAD carries a length but no body.